The quoting rewrites (the library's unquoting and cleaning, zelk-tidy's field options and the delimiter converters' -u and -r) now share one implementation. The existing tests check hand-picked fields and do not compare these rewrites against a plain definition of the rules. I want a randomized test that checks them against a byte-at-a-time model. It should cover both separators, embeds on and off, fields shorter and longer than 64 bytes, and quotes that are not doubled. The in-place unquote must give the same value, so that any drift between the programs shows up.

The four library transforms now go through a single templated field rewrite. The old per-byte unquote_into loop and the separate copy-with-embeds path are gone. The value form now finds quotes with memchr and copies whole runs up to each quote. It skips a quote's double and returns a pointer into the field itself when nothing needs rewriting. The clean form relies on quotes_removable. Per the comment I'm adding, its loop changes at 64 bytes. That makes short fields and long fields different code paths, and hand-written cases rarely cover both. The in-place unquote is meant to write the value over the field it reads from.

I'll test this against a model rather than more examples. The model is the simplest statement of the rules. The value of a field is its inner bytes, with a quote written once when the next byte is also a quote; a lone quote is kept. Clean drops the quotes exactly when the inner bytes hold no quote and no separator, and, without embeds, no CR or LF. With embeds, CR and LF are shown as "<CR>" and "<LF>" in both outputs. That is probably what EMBED_CR_TEXT and EMBED_LF_TEXT spell, since the old code wrote them as 4 bytes.

The generator builds 20000 fields with a fixed seed. Each field has up to 89 inner bytes drawn from a, comma, semicolon, quote, CR and LF, which puts lengths on both sides of 64. Random bytes produce undoubled quotes, a quote at the very end and adjacent runs of quotes. An empty inner also comes up, and both outputs must then be empty. Each field goes through clean and value with the separator set to ',' and then ';'. With ';', a comma no longer blocks removal. Each is run with and without embeds. I use a fresh rewrite each time, so its cleaned counter must be exactly 1 or 0 to match the model's removable decision. The output buffer is MAX_FIELD_LENGTH bytes, which is the cap + 1 that the default cap needs.

The test must pin down that clean and value return exactly the model's text and length. It must also check that csv_field_unquote_inplace, called on a copy of the field with verbose 0, leaves a C string equal to the model's value, because overlapping writes are where the in-place path could go wrong. A scoped trace with the field, separator and embeds flag makes a failure reproducible.